When a long query listing fills a grid, nothing shows until the very last row has been read, so the user stares at an empty grid. The first screenful should appear early while the rest keeps arriving. The user should also be able to stop a fill part-way and keep the rows already read.

Today the Grid header's RowCount returns model_->rowCount() plus the fixed rows. A Bulk brackets the fill in a model reset, and the view sees no rows until EndBulk. The model is getting a way to end that reset early and then announce newly appended rows by inserts. After that, rowCount reports only the rows shown so far. RowCount, though, backs AppendRow indices and SetRowCount restores during the fill. It must report every row actually stored, so I switch it to the model's Rows(), which counts cells_ directly instead of what the view has been told.

Grid also needs a way for callers, probably a streaming helper, to ask the model to show the rows filled so far, so I add a thin ShowRowsSoFar that forwards to ShowSoFar. It is a no-op outside a Bulk. A test should pin that RowCount keeps counting every appended row after a partial show, that the view's row count catches up on each call, and that EndBulk leaves everything visible.